In the sites window, every row of the tab lineup has several editable fields: the four columns after the tab-number label. A screen-reader user cannot tell which tab a field belongs to. Each field should be announced with the tab number its row shows, counted from 1 the way the tab shortcuts are (Alt+1 for the first). Without that, editing the lineup by ear means guessing which row has focus.

The sites window lays its rows out in a QGridLayout. The header sits in row 0. Each later row starts with a QLabel that shows the tab number, followed by four editing widgets in columns 1 to 4. Those widgets probably have accessible names that describe only the column, or nothing, so screen-reader users hear the same name on every row. I want each field's accessible name to end with " tab N", where N is exactly the text of that row's label. Tying the name to the label, not to an index I work out again in the code, keeps the spoken number and the visible number in step. It also avoids an off-by-one between the zero-based grid lines and the one-based Alt+N keys.

The test pins both parts of this. First, every field in columns 1 to 4 names its row's label. Second, concatenating the label texts gives "123456789", which proves the numbering starts at 1 and runs through nine rows. Grid lines with no label in column 0 are skipped, and the test needs QGridLayout and QLabel includes. The code that builds the rows, and that renames them when the lineup changes, still needs checking.